Looking up, creating or deleting a file gets slower the more entries its directory holds. Every lookup and every new entry scans the directory from its first entry and walks the cluster chain from the start, so filling a large folder costs roughly quadratic time in disk reads. Directory operations should use what earlier scans of the same directory already learned. Results must stay exactly as they are today: the same names are found, new entries land in a valid free run, and the directory never grows past its limit.

Today `dir_find` calls `dir_sdi(dp, 0)` and reads every entry in order, following long-name sets through `EntrySet` until a short entry matches. `dir_alloc` also starts at offset 0 and counts free slots until it has `n_ent` in a row. `dir_sdi` itself reaches any offset past the first cluster by calling `get_fat` once per cluster from the start. So one lookup in a directory of N entries reads up to N entries, and reaching entry k of a chained directory costs about k divided by entries-per-cluster FAT reads. Creating N files in one folder repeats both scans for every file. That repetition is the cost to remove.

I want a per-directory index held in memory, kept in its own module. It stores the names, the free runs and the cluster chain. Directory code reaches it through `dir_index(dp, &res)` when a lookup or allocation may build it, and through `dir_index_if_built(dp)` when an update should only touch an index that already exists. The disk stays the authority. A name the index finds is checked by loading the entry there and comparing its 11 short-name bytes with what the index recorded. If they differ, or the load reports `FR_NO_FILE`, I drop the index and fall back to the full scan. A stale index then costs time but never gives a wrong answer. Caching only the last position would not help random lookups, and trusting the index without checking would turn any missed update into silent corruption. Errors from building the index must still be passed up before the old path runs.

The index builder must read long-name sets exactly the way the scanning code does. So `pick_lfn` and `EntrySet` leave the anonymous namespace, and their declarations go into the internal header. `EntrySet`'s `kNoMatch` becomes a class constant there. The local sentinel in this file becomes a 32-bit `kNone`, used for `blk_ofs`.

Allocation uses `free_run_end(n_ent)` to get the end of a free run. If the end would reach `MAX_DIR`, I return `FR_DENIED`. If the run lies inside the known entries, I seek to its end and load the window. If not, I seek to the last known entry and stretch with `dir_next(dp, 1)`. Each time the position crosses into a new cluster I record it, except when `clust` is 0, which is the fixed root. A `FR_NO_FILE` from stretching maps to `FR_DENIED`, as the scanning path does. Any failure drops the index. The index is only used when it already has entries; otherwise the old scan runs. In `dir_sdi`, an offset past the first cluster uses the cached cluster when the index has a nonzero one for that cluster number. Otherwise it keeps walking the chain.

The index has to follow every change. `dir_register` records the span from `blk_ofs`, or from `dptr` when there is no long name, up to `dptr`, and drops the index if the write failed. `dir_remove` records the freed span before marking entries deleted, and drops the index on any error. Outside this file, `f_setlabel` drops the root's index. Making a folder drops any index left on its new cluster by a removed folder. Unlinking a folder drops that folder's index. Any other code that writes directory entries directly probably also needs a drop and still needs a look.

Tests should fill one directory with enough long and short names to span several clusters. They should then check that each name is found and reports the right entry span. Deleting some entries and creating new ones should reuse the freed runs and grow the chain correctly, including in a FAT12/16 root, where `FR_DENIED` marks the limit. A test should also change an entry behind the index's back and confirm that lookup still returns the on-disk truth.